When the board console asks the running unit for its status (the view on screen and the main volume) from the console's own thread, the request goes to the unit's main window and waits. While the unit is busy, for example as its intro ends or as ACC comes on, the status comes back late or as -1. The status should answer at once from any thread and never wait on the busy user-interface thread.

Right now CBoardConsole::UnitStatus sends the registered query message to the "PLAYER" window with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms timeout. CMainWnd::OnUnitQuery then answers the question from ViewCenter. From another thread this blocks on the UI thread, and that thread can be busy for seconds, so the status stalls or fails. A longer timeout would not fix it. What I want is for the UI thread to publish its answers after each message it handles, and for other threads to read those answers without waiting. IxKernelFrame::EndBusy marks the end of each pass, so I give the hook a virtual AfterPass there. ViewCenter overrides it and publishes ShownView and MainVolume through platform::PublishUnitAnswer. To keep one source of truth, I move the answering switch out of CMainWnd into ViewCenter::AnswerUnitQuery.

Edge cases. Only the current g_pViewCenter may publish. When it is destroyed it must ForgetUnitAnswers so readers see -1 again. Before the first publish, readers also get -1. On the UI thread itself the console still sends the message directly, because the window's own thread does not go through the queue. A test should check that the status answers while the unit is busy, and that it reads -1 once the unit is gone.